The four-position matching kernels only cover whole 16x16 macroblocks. The field searches, including the Adaptive rate model's predictive search on interlaced material, measure 16x8 field blocks, and for those they still fall back to one Sad16x8 call per candidate. They should get the same batched, row-loaded-once speedup that frame blocks already have. The batched field measure must give exactly the same four results as four single portable Sad16x8 calls on every instruction set. The existing test of the four-position kernels must check the field variants just as strictly as it checks the 16x16 ones.

Today the family has a single four-position kernel, Sad16x16x4, in portable, SSE2 and AVX2 forms, and Sad16x16x4For picks it for an instruction-set mask. The test builds a list of kernels from test::KernelVariants(), one per variant. It runs each kernel 600 times over random and extreme samples, odd strides and overlapping positions, and compares each of the four results with normal::Sad<16, 16, 0>. For the all-extreme patterns it also pins sads[0] to 255 * 256. Nothing covers a 16x8 block. Field searches read every second row by passing twice the picture's stride, so a 16x8 measure is a different row count under a doubled stride.

A 16x8 SIMD loop would differ from the 16x16 one only in the bound of the y loop. So I turn each existing body into a template over Rows inside an anonymous namespace. Sad16x16x4 and Sad16x8x4 become thin wrappers around it, and Sad16x8x4For sits beside the existing selector. Writing a separate 16x8 loop would duplicate the shuffle-and-store tail. Reusing the 16x16 kernel with a halved height is impossible, because its row count is fixed at 16. The AVX2 loop loads two rows per step, and 8 is even, so the Rows template works there unchanged.

The test should treat the new kernels as equal members of the list. TKernel needs a row count and a row factor. Its name has to become a std::string, because I want labels such as "SSE2 16x8", and a c_str of a temporary would dangle. For field kernels I multiply the random stride by two, which matches how the field search reads them. The reference is then normal::Sad<16, 8, 0> with that same stride. The extreme-sample expectation becomes 255 * 16 * Rows, which keeps 255 * 256 for 16x16 and gives half that for fields. With the doubled stride, the cur buffer of stride * 16 + 64 bytes still covers 8 rows. I should still check that ref, at stride * 40 rows, covers the offsets the test draws for positions, but a doubled stride only makes that buffer larger. The selector test should now also require a non-null Sad16x8x4For for every variant.

Other places need updates too. The header declares Sad16x8x4 in normal, sse2 and avx2, plus the new selector. The benchmark gains a 16x8 batch case that uses a 2 * Stride step and builds the batch from set.Sad16x8. The motion-analysis benchmark builds its decision from TMotionKernels with both four-position kernels and gains an adaptive rate-model axis. The portable Sad16x8x4 and the dispatch inside Sad16x8x4For still need a look to be sure they fall back the way the 16x16 selector does.

The test has to pin down exact equality between each field kernel's four results and four portable single measures. That must hold across odd and doubled strides, misaligned blocks, overlapping positions and saturated samples. A wrong row count or stride in any variant would show up there as a mismatch labelled with the kernel's name.